The balloon-shooting minigame tracks its phase as free-form text: "begin", "go" and "WYNIKI", checked with case-insensitive comparisons. A typo in any of these silently matches nothing, and the mixed spelling makes the flow hard to follow. It also still uses Polish "wyniki" names for its results screen and the reload blink, and it draws captions through the board map object even though it has no board of its own. The phases should be a fixed, checked set, the results code should have English names, and captions should be drawn without the map. Gameplay must stay exactly the same.

Today TShooting keeps `state` as a std::string. `_prepareSelf` sets it to "begin", `_updateState` changes it to "go" when the countdown reaches 4 and to "WYNIKI" once the fade reaches 0.5. Every check goes through the local helper `is`, which calls `sameIgnoringCase`, so the code sets "go" in lower case and then tests for "GO". Only that helper keeps the two spellings working. A misspelt name compiles, never matches, and quietly switches off a branch. The case-folding is a workaround for inconsistent spelling, not something the game needs.

I'll replace the string with an enum class State holding None, Begin, Go and Results, declared in the class with a default of None. None covers the time before the first round, which the empty string used to cover: it matched no state, so the state checks in react, `_updateState` and `_drawResults` did nothing until `_prepareSelf` ran. With None the same branches still fall through, so that case behaves as before. I prefer an enum to named string constants because a switch or comparison on an enum catches a wrong name at compile time. It also lets me delete `is` from the anonymous namespace rather than keep a helper with one purpose. The puzzle game stores its state the same way, and one of its checks, `state != "RESTART"`, already ignores the case-folding that its other checks use. So I'm moving it to its own enum with Open, Go, Results and Restart at the same time, and both minigames end up consistent.

While I'm in these functions I'm renaming the Polish results code: `_prepareWyniki`, `_updateWyniki` and `_drawWyniki` become `_prepareResults`, `_updateResults` and `_drawResults`. The result-line type becomes TResultText, and `kolorSwitch` becomes `colourSwitch`. The header declarations have to follow, along with the element type of `listaWynikow` in both minigames. Other game-facing names such as `listaWynikow`, `butelki` and `policzButelki` I leave alone for now, so the change stays reviewable. The call order in the Go-to-Results transition stays as it is: set the state, prepare the results, play "brawo", clear the mouse so the last click cannot close the results, then reload.

Caption drawing currently goes through `objects().map._drawSpecText`. That is a private-looking member on the board map, and `_drawInfo` grabs a TMap reference only to call it. I'll call the free `drawSpecText`, which I expect comes from gui/caption.h, with the same arguments: the same positions, colours and alpha (1, or `cAlpha` for the click prompt). The minigame then no longer depends on the map just to put text on screen. Several headers have moved, and the includes follow them: particle, strings and game_objects now live under gui, datafiles and app. shell/start.h is no longer needed, but shell/assets.h and shell/frame_tick.h are, and bests now comes from players. I still need to confirm that nothing else in this file relied on shell/start.h.

Edge cases are few. Focus loss opens the menu in Begin and Go, the same two phases as before. Space reloads only in Go. A click closes the gate only in Results. The cheat key clears the balloons whatever the state, and I'm not touching that. The countdown still advances once per 1000 ms.

A test should pin down the transitions. `_prepareSelf` gives Begin, and Go follows once the counter reaches 4. Results follows only when there are no balloons left and the fade has reached 0.5, and `_prepareResults` fills `listaWynikow` at that point. `_drawResults` should draw nothing outside Results. Reload by space should be ignored in Begin and Results, and the puzzle's restart should still pass through Restart back to Open without setting `goExit`.